Every console window's refreshAllStrips carries its own hand-written copy of the code that keeps strip controls quiet during a refresh until the device has answered. The copies are starting to drift. All consoles should share one behaviour, so that a fix in one place reaches every console.

Today, when gDeviceConnected is not 1, refreshAllStrips in MainWindow_Dalvo builds a list of strips. The list holds widget_IN1 and widget_IN2, both twins of the four mixers, and every linked and unlinked pair. It wraps each one in a QSignalBlocker, kept in a vector of unique_ptr that lives until the function returns. This stops controls moved by the refresh from echoing through their slots and sending, since a full sync follows anyway. The other consoles repeat this block with different counts, and Halcor adds ADAT and ADAT_L.

I'll move it into a ConsoleBase template that takes the form, the input count, the mixer count and extra objects, and returns the blocker vector. Dalvo passes 2 inputs and 4 mixers. Two things need care. First, the result must be bound to a named local, or the blockers end at once. Second, the shared code reaches inputs through ui.input(n), not the widget_IN names, so I still need to check that Dalvo's form maps 1 and 2 to the same widgets. A test should show that strip signals are blocked during a refresh while the flag is not 1, pass through when it is 1, and are released afterwards.